On a sales line, once the extra value is typed in by hand (and its rate worked back from it), a later change of quantity must still refresh the extra value according to the extra column's mode. The assessable value must follow, or the line's duty base and the bill's excise go wrong.

The existing test, TheExtraColumnByItsModeAndAnExtraValueTypedBack, commits 30 into kAddVal. It expects kAddRate to read 3.00 and kAssVal 530.00, and it stops there. Nothing checks what happens when the quantity is edited afterwards. A typed-back value could stick, or the quantity path could skip the extra column, and the test would not notice. The excise work in the calculation tests now takes duty on the assessable value, so a stale extra value would carry straight into the bill's figures.

I'll extend the loop over modes rather than add a new test, because the state after the typed-back value is exactly the case to cover. After committing 20 into kQty, I expect kAddVal to be 0.60 in mode 1, 30.00 in mode 2, and 60.00 in mode 3 (figure x quantity). I expect kAssVal to be FormatAmt of 1000 plus that extra value. The line's own code may need a look to confirm that a quantity commit recomputes from the stored rate in each mode.